Scene files can give points, outlines and rectangles with any coordinates, and the scene reader accepts them unchecked. A value wildly off screen can then overflow 32-bit sums with sizes and offsets further on. Layer files already refuse places beyond a fixed reach. Scene files should do the same: an out-of-reach place or size should end the read, and the field should keep its old value. Scene reading also needs a way to read a single coordinate or size under the same rule.

Right now ReadPoint, ReadPoints and ReadRect pass StrToPoint, StrToPoints and StrToRect straight into ReadAs, so whatever numbers the file holds end up in the field. The reach check, PointInReach with CoordinateInReach behind it, lives with the layer reader, where CoordinateInReach is private. I am moving it into the shared helpers so that scene files, notes, mini-game spots and the fly stages can all use it. With it there, I wrap each converter in a lambda. A point goes through PointInReach. An outline checks every point and then returns the list. A rectangle checks its Left/Top corner and its Right/Bottom corner. I also add ReadCoordinate, which is IntegerValue followed by CoordinateInReach, for single places and sizes.

The check throws std::invalid_argument from inside the converter. That means ReadAs probably never assigns, so the field keeps what it held. I should confirm ReadAs works this way, and I note the behaviour in the header. Tests should pin down a few cases: a value exactly at the reach bound is accepted, one just past it throws, one bad point anywhere in an outline rejects the whole outline, a bad bottom-right corner rejects the rectangle, and an out-of-reach ReadCoordinate leaves the field unchanged.